The deep-folder removal tests do not check what they claim on every platform. On Windows the walk is meant to run on a small stack, but the stack given to the worker thread may not limit the reservation, so a recursive walk could pass unnoticed. The Windows chains are also slow under wine. And the test that a file which cannot be removed is left behind, logged, and taken by a second removal runs only on Windows. The tests should limit the stack on Windows, finish in reasonable time under wine, and cover the leftover-file case on Linux too.

Today `removeOnSmallStack` runs the removal on a `QThread` with `setStackSize(smallStack)`, 256 KiB on all platforms, and lowers `RLIMIT_NOFILE` around the call everywhere but Windows. On Windows, though, the size a thread is created with only commits memory. The reservation stays the program's default unless the size is passed as the reservation. So the Windows runs probably never put the walk on a small stack, and a recursion of one frame per level could pass there. I want to create the thread myself with `CreateThread` and `STACK_SIZE_PARAM_IS_A_RESERVATION`, calling the same body through a `std::function`. If the thread cannot be created, I return false. Other platforms keep the `QThread` path.

Wine complicates the depths. Its relative opens get slower the deeper the folder, and it gives every thread at least 1 MiB of stack, so there the stack limit shows nothing. I want a 64 KiB stack on Windows, which real Windows respects, and shallower rows there: one chain of 1,000, 300 with files, and 10 chains of 100. The 15,000 chain stays native-only, and the 2,000 with files and the 30 chains of 300 become native-only too. I'll rewrite the comment above `smallStack` to say why the two sizes and depths differ. The boundary rows around `GameFolder::s_openFolders` and the `.~deep0` name-collision row stay shared.

The leftover-file test is skipped everywhere but Windows, because it relies on a file open without delete sharing. Linux has a close equivalent: a file with `FS_IMMUTABLE_FL` cannot be unlinked. Setting the flag needs root and a file system that supports it, so when the ioctl fails I skip with a message saying so, rather than fail. I'll rename the test to `unremovableFileIsLeft`, since it is no longer about open files. To set the flag by path on one side and open a `QFile` by path on the other, I'll write `held.txt` with `writeFile` at the bottom of a chain of three times `s_openFolders`, instead of creating it through the `platform::Folder` callback.

Edge cases need care. An immutable file left behind after a failure would break later runs and the temp dir's cleanup, so a `qScopeGuard` clears the flag, or closes the Windows handle, on any early return. On the success path I dismiss the guard and call the release myself, so its result can be checked. The removal may move a deep chain under a new name, so the file's original path may not be where it ends up. I'll walk the tree for every leftover file, take the single one as the new location, and check that its name is `held.txt`. I'll do this before checking the return value and the log, so that the release hits the right path even if a later check fails.

The spare descriptor count changes from 0 to `s_openFolders + 8`. The point of the test is the unremovable file, not running out of descriptors, so the walk should be able to hold its usual number of folders open. With 0 it would probably fail for a second reason that hides the first.

The test should pin down four things. The first removal returns false. Exactly one "[gamefolder] not removed whole, the rest is left" line names the tree. Only `held.txt` remains. Once the file is released, a second removal succeeds and `GameFolder::kind` reports `Missing`. The Windows rows should then fail on any walk whose stack grows with depth.